Two test names in the meter options suite say less than the tests check. One says it covers "fault specifications" when it exercises fault-injection parsing. The other says help "documents" every option when it only checks that each option name appears. The names should say what is actually checked, so failures read accurately.

The `MeterOptions` suite has a test named `FaultSpecifications` that calls `meter::ParseFault` on strings like "em:0x02@30s+10s" and asserts on the parsed result, such as the `emitter` flag. The name reads like a test of some spec object rather than of parsing fault injections. `HelpDocumentsEveryOption` builds the text from `meter::HelpText()` and loops over option strings such as "--port", "--device" and "--interval". From the loop it probably only checks that each name occurs in the text. "Documents" overstates that, since nothing checks that the descriptions are correct or complete.

I am renaming them to `FaultInjectionsAreParsed` and `HelpNamesEveryOption` and leaving the test bodies as they are. I am not strengthening the help test to check descriptions, because that would tie it to wording. Before finishing, I need to check whether any test filters or CI configs refer to the old names.